The C++ sources no longer follow one layout. Some lines run well past the project's column limit. Switch statements put the case label and its statement on one line. Access specifiers sit flush with the class keyword. Include blocks are out of order, and trailing comments are spaced inconsistently. Running the project formatter over these files produces a large unrelated diff, which buries real edits in review noise. I want the GDI emulation, raster, texture-span, SDL peer and test sources brought into line with the formatter's output. Behaviour must stay exactly the same.

This file, the GDI emulation with GetStockObject, SelectObject, CreateDIBSection and friends, has drifted from the formatter's style. Several lines run past the width limit. The topRow computation in BitmapTarget is one. The masks call in CreateCompatibleBitmap is another. So are the brace-initialised return in TargetOf, the palette branch in PixelOfColour, and the signatures of CreateDIBSection and FillSpan. The switches in GetStockObject and CreateDIBSection pack each case onto a single line. The comment after liveObjects has three spaces before the slashes where the style wants two. The neighbouring files have the same problems. Painter and RasterTest use unindented public, protected and private. The raster test's includes are not sorted: direct3d.h comes before display.h.

The root cause is that nobody ran the formatter consistently. The fix is to run the configured formatter over the affected files and accept its output as it stands, not to hand-edit only the worst lines. Partial hand fixes would get undone by the next person who formats a file they touch, and the churn would show up again in an unrelated review. Taking the tool's output whole leaves these files stable under the formatter, so later diffs stay clean.

I also won't argue with individual choices the tool makes, even where they look odd. The Bitmap info initialiser in GetObject gets one argument per line. The return in TargetOf gets column-aligned padding between s->Pitch() and s->Width(). Those come from the bin-packing rules. Tweaking them by hand, or sprinkling formatter-off markers, would defeat the goal of "formatter is a no-op". The same goes for the multi-line if in SelectObject, where the return moves onto its own line. I keep it brace-free, as the formatter emits it.

The edge case that matters is behaviour. Whitespace and line breaks are semantically inert in C++, with a few exceptions. One is that reordering includes can change meaning if a header silently depends on another being included first. In the raster test, moving direct3d.h after the modules header probably works, since each header should be self-contained. I still need to build the test to confirm nothing relied on the old order. The other exception is macros and string literals split across lines, and none of the touched lines involve either. The switch rewrites keep every case and its break or return, so control flow, including the default returning nullptr, is unchanged.

Nothing else has to change in the logic. The other files in the same sweep need the same treatment so the whole tree is consistent: the pixel-format helpers with RgbFormat and UnpackPixel, the line-drawing Painter, the texture span scanner, and the SDL peer. I'll run the formatter across all of them in one go rather than file by file, so the settings are applied uniformly.

For verification, the existing tests, including the raster tests, should pass untouched, because no behaviour moves. Beyond that, I want to check that running the formatter again on these files produces no further edits. That check confirms the output is a fixed point, and it could become a standing check so this drift does not come back.